The difficulty simulation only ever plays levels with the mouse. Keyboard players walk a marker ball by ball, so they may fare worse. I want to simulate whole runs by keyboard and check that a regular player still wins nearly as often as with the mouse, stage by stage.

PlaySimulatedLevel currently takes the campaign, level, profile, seed and an optional maxSeconds that defaults to a bare 1800.0f. It builds a PlayerModel that always clicks a ball directly, as a mouse would. To simulate the keyboard, the input device has to reach PlayerModel. The path runs from the tool through MeasureLevels and PlaySimulatedLevel, so I add an InputDevice parameter to each, defaulting to Mouse so existing callers keep their behaviour.

Because the new parameter comes after maxSeconds, MeasureLevels has to spell out the time limit to pass the device. I don't want it copying 1800 as a magic number, so I name the limit kMaxRunSeconds in this header and use it as the default. This header also needs InputDevice.h. For tests, keyboard runs for the same seed should stay deterministic, and mouse results should not change.